The installer reads an optional configuration file that sits next to it, usually in a Downloads folder. Today a publisher name or thumbprint list in that file simply replaces the ones built into the installer, so the file can change whose signatures are accepted. I want the file to be able to tighten the build's publisher settings but never loosen or replace them. It may supply a name only when the build has none, and may only choose thumbprints from the build's own list. Values it cannot use should be dropped and noted in the debug log.

At present `CInstallConfig::ReadFile` reads `PublisherName` from the ini and, if it is non-empty, assigns it over whatever the build set. It does the same with `PublisherThumbprints` after `Utils::ParseThumbprints` on the long string. So any process that can write beside the installer decides the expected signer. The build's values are only a default, when they ought to be an upper bound.

I'll move this into a member, `NarrowPublisher`, which takes the ini name and the parsed thumbprints. For the name, an empty build name takes the file's value. A different non-empty value is ignored and logged, and an equal one changes nothing. For thumbprints, an empty file list does nothing, and an empty build list takes the file's list whole. The chain still has to end in a root the machine trusts, so that only narrows to specific certificates. Otherwise I keep the file entries that appear in the build list, found with `std::find` (hence `<algorithm>`), and log each one I drop. If nothing survives, I keep the build's list rather than assigning an empty vector. An empty list probably reads as "no thumbprint restriction", so it must never be the result. Matching is exact string equality, so I need to check that `ParseThumbprints` and the build constants use the same normalization, for case and separators. The name comparison is also case-sensitive. The new member needs a declaration in the class header, and the log line converts each thumbprint with `Utils::NarrowToWide`.

Tests should cover these cases. A build name plus a different file name leaves the build name. An empty build name adopts the file's. A file list that partly overlaps the build list yields exactly the overlap, in file order. A disjoint list leaves the build list unchanged. With an empty build list, the file's list is adopted, and an empty file list changes nothing.